Export window help topics are assembled from fragments ("exportplay" or "exportcategory" plus "html" or "pdf"). Searching the sources for a page name such as exportcategorypdf finds nothing, so a help page can look unused or get renamed without notice. Every topic name should appear whole in the code.

Today `ExportWindowModel::helpTopic` handles `Mode::PlayList` first, returning "exportplaylistpdf" for the PDF tab and "exportlisthtml" for any other tab. For the other modes it picks a prefix and appends "html" or "pdf" in the switch. The page names therefore exist only at run time. Anyone checking which help pages are referenced gets no hits for the play and category pages. Now that a missing topic shows the contents page with a "no help page" note instead of quietly falling back, a broken name is easier to spot, but only if the names can be found in the first place.

I'll move the mode choice inside each tab case, using a conditional that names all six HTML and PDF topics in full. A comment will say why. Mode::Play and Mode::Category are tested explicitly, and any other mode gets the list topics, which probably means only PlayList. I need to check whether Mode has further values. One behaviour changes: for a playlist, the Gif tab now gets "exportplaygif" and Flash falls through to whatever follows the switch, where before both returned "exportlisthtml". I should check whether those tabs can appear for playlists at all. A test should pin each mode and tab pair to its literal topic and confirm that `HelpViewer::pageOf` finds a page for each.